The entry-dialog tests repeat the same boilerplate each time they open a kind's line import from 导入&R. That covers watching for the modal "sp_djdr_<kind>_frm", casting it, clicking SpeedButton34 and checking it appeared. TestRequisition::windows also lists popup items by hand. Replace these with shared steps so the tests read uniformly and stay consistent.

Today TestRequisition::windows builds its popup list by walking f->PopupMenu4->actions() and joining each objectName and text. Then it sets up an OnModal on "sp_djdr_" + kind + "_frm", static_casts the widget to DocumentLineImportDialog, clicks f->SpeedButton34 and checks importing.done. The same sequence is copied into the borrowing, transfer, return, requisition-order and other-stock tests. I am adding InLineImport(form, kind, step) next to InSourcePicker in the shared entry test header. It sets up the OnModal, clicks the button and returns whether the dialog showed, so each caller wraps it in QVERIFY. KindWindows::PopupItems is already used elsewhere and probably builds the same "objectName text" strings, but I should confirm that.

This test keeps its own checks inside the step: the memo names k.name + ".xlsx", and CheckBox2 is hidden. Other tests that also compare target().lines against the parent form's ClientDataSet1 get ImportsIntoItsDialog instead. This one never made that comparison, so I leave it out here. The test should still fail if the import dialog never shows.